The effect pass and the effect program reach the frame's bindings record through free functions in the kit that hold hidden, process-wide state. The draw framebuffer binding, the selected texture unit and the "forget the unit" step are all read or written without a caller ever handing the record over. An effect's hooks bind textures with no visible tie to the frame they run in. I want the frame's record passed explicitly down through the pass, the program and every hook, so that each piece of work states which frame it touches and can be tested against a record it controls.

Today `EffectPass::run` binds the program, calls the before-draw hook, draws the quad, calls the after-draw hook and unbinds everything. Several of those steps depend on a record they never receive. `restoreAfterHook` rebinds the draw framebuffer from `kit::frameBindings().draw` and calls `kit::forgetTextureUnit()`. `run` also calls `kit::forgetTextureUnit()` when there is no after-draw hook but hook textures were unbound. `EffectProgram::bind` and `unbindTextures` select units with `kit::selectTextureUnit`. All of these come from `kit/Scoped.h` and work on ambient state. The hooks (`afterFieldsHook`, `beforeDrawHook`, `afterDrawHook`, `unbindHookTextures` on `EffectPort`) take no argument, so an effect such as ZIRora binds through its `hookBindings_` with no link to the frame's record beyond that hidden global.

The root cause is that the record is reached through globals while its life is one frame. Every caller trusts that "the current frame" has been set up elsewhere. The test file already describes frame scoping and the framebuffer that comes back from the record. With the record now an object the frame constructs (`kit::FrameBindings frame(draw)`), I want that same object threaded to everything that reads or changes it.

I could store a pointer to the record as a member of `EffectPass`, or keep the globals and add a setter. Both put hidden state back in. `EffectPass` and `EffectProgram` outlive a single frame, so a stored pointer would dangle or go stale between frames. A reference parameter on each call matches the record's lifetime exactly. So `afterFields`, `run`, `callHook` and `restoreAfterHook` each take `kit::FrameBindings&` first. `restoreAfterHook` can stay static because it needs nothing from the pass but the arguments. `EffectProgram::bind`, `unbindTextures` and `draw` take it the same way, and the `EffectPort` hooks gain the parameter. In ZIRora's `runHook`, I open the hook's bindings onto the frame's record for the duration of the call, via a scoped `HookBindings::InHook`, so textures the hook binds land in that record. `unbindAll` receives the record too.

The edge cases stay as they are; only the route to the record changes. Texture units are still selected in rising order in `bind` and unbound in falling order, ending with unit 0 selected. If the before-draw hook bound a texture and there is no after-draw hook, `unbindHookTextures` still returns true and the pass still forgets the selected unit, now on the passed record. When the effect renders into its own target, `restoreAfterHook` still imposes the kept-out state rather than the host's, uses the target's size for the viewport, and rebinds the program id afterwards. The draw framebuffer is still rebound from the record, never queried from GL.

Other code has to follow. Every caller of `run`, `afterFields` and `EffectProgram::draw` has to supply the frame's record. I still need to find and update those callers. Any other `EffectPort` implementations need the new signatures. The scoped framebuffer helpers take the record as their first argument, as the test now does with `RestoringFramebuffer(frame, fbo)`. The header also needs the include for the record type.

A test should pin several things. After a hook that rebinds the draw framebuffer, the pass's restore leaves the framebuffer the record holds, not what GL reports. After the pass, unit 0 is selected and the sampled units are unbound. A hook's texture unbound with no after-draw hook leaves the record's selected unit forgotten, so the next selection is issued. The existing scoped-binding tests, built around an explicit record, should keep checking nested restore order and that the host's read binding is untouched.